When a file prefix is hashed and the path turns out to be a named pipe rather than a regular file, the digest thread blocks for ever on opening or reading it. The digest service should refuse anything that is not a regular file and treat it as unreadable, so the thread stays free.

Today hashFilePrefix opens the path with QFile in ReadOnly | Unbuffered mode and reads up to size bytes in chunks. Nothing checks what kind of file is at the path. If a FIFO sits there, opening it for reading blocks until a writer appears, and one may never come. That holds the digest thread indefinitely and stalls every digest queued behind it. I want the open to succeed only for regular files. The project's fileops/regularfile.h offers RegularFile::open(QFile&, path), and I rely on it rather than putting a stat check here. A stat before open would leave a window in which the path could be swapped for a pipe. The helper probably opens without blocking and checks the type afterwards, but I still need to confirm that. On failure the function returns early, as it already does when the open fails.

The test case should stand a mkfifo pipe where the 300000-byte prefix file would be. It should check that the digest comes out and does not match, just like the "file shorter than its part" case, and above all that the test does not hang.